The meter reports only integrated loudness, loudness range, true peak and sample peak. Users also need the maximum momentary loudness (400 ms windows) and the maximum short-term loudness (3 s windows), which many delivery specs check. They also need a way to measure a mono file as dual-mono, meaning one signal played on two loudspeakers and counted at +3.01 dB, the way libebur128's dual-mono channel type counts it.

Today Meter::result fills Readings from the stored 100 ms sub-block powers in powers_. It passes them to meter::integrated_lufs and meter::loudness_range_lu, and the peak tracker supplies the rest. The short-term windows for loudness range step every 10 sub-blocks, so they cannot give a maximum short-term value, which needs a window starting at every sub-block. I'll add a kernel, max_window_lufs, that slides a window of a given length over the sub-block powers one step at a time, with no gating. I call it from result() twice: with kBlockSubblocks (4) for momentary and with kShortTermSubblocks (30) for short-term. That means both constants have to leave the kernel's source file and go into its header. The kernel returns −inf when there are fewer sub-blocks than one window, or when every window is silent. Tests should cover a signal shorter than 400 ms, a signal between 400 ms and 3 s (momentary finite, short-term −inf), pure silence, and a loud burst, where the maximum should exceed the integrated value.

For dual-mono I'll add a trailing parameter to create with default false, so existing callers keep their behaviour. It only applies when channels == 1, and then it uses a weight of 2.0 in place of channel_weight. I give it that weight rather than duplicating the channel because doubling the power is exactly what the common meter does, and it costs nothing. A test should check that a mono tone reads about 3.01 LU higher with the option on. Callers such as the CLI probably still need a look so they expose the option and print the new readings.